Several publisher test files each define their own embedded-font test double: one answers a fixed face name with a small stream, another takes a name and has no stream. Both return the same plain values. The helper that writes packages into a private folder also repeats the temporary-folder creation and folder listing that the temp-folder fixture already does. The copies drift and make new tests longer to write. I want one shared font double that takes a name and, optionally, stream contents. I also want one way to make and list test folders. Existing tests should keep their current behaviour.

This support header defines `bytesStream` and `TargetFolder`, which gives a test a folder of its own for written packages, outside the private $TMPDIR that must end empty. Its constructor builds a mkdtemp pattern below $TMPDIR, or /tmp when that is unset or empty, using the prefix `publisher_targets`. It leaves `path` empty if mkdtemp fails. `names()` opens the folder, skips "." and "..", and returns the entries sorted. The temp-folder fixture in the general test support repeats nearly all of this for its own folder. Its `files()` also lists entries, but without sorting.

Once that general support has a `makeFolder(prefix)` that returns the new path, or an empty string on failure, and a `folderNames(folder)` that returns the sorted entries, `TargetFolder` can defer to both. Its constructor becomes a single initialiser and `names()` a single call. Behaviour stays the same: the prefix is unchanged, an empty path still signals failure, and the listing is still sorted. The fixture's `files()` becomes sorted as a side effect, which should only matter if some test relied on readdir order. That probably needs a quick check.

For fonts, the definition-publish tests have a `SilentFont` that is always named "Mono" and streams "f". The publish-sequence tests have a `NamedFont` with no stream. Everything else about them is identical: `embed` does nothing, the logfont name is the face name, the request is 0, the privilege is eEditable, and the character code is eUnicode. I am putting a single `TestFont` here, taking a `const char16_t*` name and an optional `const char*` of bytes. A null bytes pointer gives a null input stream, and otherwise each call returns a fresh `bytesStream`. I considered a default name, but an explicit name reads better at the call sites. This header needs the embedded-font include for the base class.

The publish-sequence test file has to include this header instead of the general one, and both old classes go away: "Mono" with "f", and "A" and "B" with no bytes. No new tests are needed. The existing ones should still pass unchanged, which pins down that the shared double answers exactly what the two copies did.